When a SQLite file is used as a source and the designer moves past the first page of records, for example sitting on record 1500 of a 3000-row table, the source keeps a statement open on the file. That statement holds a lock, so no other program can write to the file until the source has gone unused for a minute. Other programs should be able to write to the file while the designer sits on a record. Walking onward, backward and to the last record must keep working as before, including for tables with a column named rowid, for views and for queries.

Today, any driver other than PostgreSQL counts once and then reads rows through one forward QSqlQuery, FForward. It keeps FForwardNext and restarts the statement only when a row is asked for out of order. On SQLite that open statement is a read transaction on the file. It is dropped only by release(), which the FIdle timer triggers after idleRelease, one minute by default. So a designer left in the middle of a long table blocks every writer for that minute. The minute makes sense for a PostgreSQL connection, which holds a cursor worth keeping. It is far too long for a statement that may hold a file lock.

For plain SQLite tables I want no statement left open at all. I'll read a page at a time in rowid order, each page with its own statement that ends when the page is read. FTable keeps the quoted name and FRowid keeps the name the rowid answers to, because a table can have a real column called rowid. In that case I try another of its aliases, and findRowid works out which one. FRowids maps page boundaries to rowids, so a page further on can start with "rowid > last", and a read from the end can be bounded by the last rowid taken in the counting statement. Rows inserted later then don't shift what was counted. readRows does the shared row-to-text work for readPage and readKeysetPage, and collects rowids when asked. Views, queries and tables without rowids can't be paged this way, so they stay on the forward statement. For those, idleDelay() gives a short statementRelease, two seconds by default, whenever there is no FCursor, and setStatementRelease lets tests shorten it. The constructor and the timer callback must use idleDelay() instead of idleRelease. Since setIdleRelease now governs only PostgreSQL connections, its comment and the class comment change to say so.

Edge cases to watch: a table whose rowid name is taken by a column (the test's "sombra"), a view, a query, and jumping to the last record after a page of keyed reads.

The test goes to row 1500 in each of these cases. It then writes from a second connection with QSQLITE_BUSY_TIMEOUT=0, expecting the write to succeed at once for the two tables and within a moment for the view and the query. Finally it checks that next, previous and last still give 1501, 1499, 3000 and 2999.